When a ZIP or Ridgeloom-format import run hits archives that cannot be read, each failure pops up a box of its own as it happens, each one repeating all the failures so far, and then the "Import Complete" summary follows. A run with dozens of bad archives buries the user in modal boxes. Instead, a run should show a single box, its summary, naming each unreadable archive with its reason. With many failures it should list only the first few and say how many more the log holds. That box must fit on the screen and stay readable, and every failure must still be logged.

Today ImportActions::importFailed appends each failure's text to importError in the import state, one per line, and presents AlertKind::importError straight away. So a bulk run with three bad archives queues an alert after each one. Each alert names every failure so far, and then the importComplete summary repeats them all again. The existing test pins exactly this: two bad archives beside a good one give three queued messages, the second naming both, and the summary embeds that text. The "Import Ridgeloom Format…" test likewise expects the current alert to be importError for bad.json. For forty broken archives this means forty boxes to click through, each longer than the last.

The cause is that failures get told in two places, as they happen and again in the summary. The summary already lists the run's failures with their reasons, so the per-failure box adds nothing but interruptions. I'll make importFailed do nothing and let the summary carry the failures. I'm not batching the importError alert and presenting it once at the end, because that would still leave two boxes per run that say the same thing. The log already records a "Failed to unzip" line per archive under "[Import]", so nothing is lost for users who need the full list.

Folding everything into the summary brings a second problem. With forty failures the summary box would grow taller than the screen. So the summary should name only the first ten failures, then a line saying "…and 30 more (see the log)." The counting line still gives the full total, "Could not import 40 files:". That part lives in the code that builds the summary text, which I still need to look at and adjust. The box also has to size so that each archive's line fits on one line of the label and nothing is clipped.

Edge cases: a single failure uses the singular, "Could not import 1 file:". A later run of its own must name only its own failures and not carry over the earlier run's. Since nothing accumulates in importError any more, that should hold, but I'll test it. A run where every archive fails still ends in "Import Complete" with "Imported 0 activities".

The tests change to match. I'm replacing the every-archive-named test with one that drives the real menu item "Import from ZIP…" through the window. It scripts four picked files (three unreadable, one good) and expects exactly one box titled "Import Complete" with six lines: the counts, a blank, the "Could not import 3 files:" header, and one line per bad archive in order. Each of those lines must match the tail of the corresponding "Failed to unzip" log line, read back through a small importLogLines helper. After that, one ride is stored, and a second run of just second.zip yields one box naming only it. The Ridgeloom-format test now expects a single queued message, the summary, with bad.json in it.

A new test picks forty unreadable archives and checks the box's fourteen lines, with part-01 first, part-10 last named and the "30 more" line. It checks that the log has all forty lines and that clippedTextsOnceLaidOut reports nothing. It also checks that every line's advance fits the message label's width, and that the frame stays within half the screen's height and within its width. It saves a grab for inspection.